The mail view needs a display switch on the heading row, the bar that divides the list from the detail pane. Today a heading row only shows its title. Any other clickable cell on it is not drawn, is not tinted when the pointer is over it, and a press on it starts dragging the divider. The switch should appear at its own span, look and behave like a link, and not be taken for the divider.

Right now the painter handles a kRowHeading row by filling the header colour and drawing cells[0] bold at x 5, then moving on. Cells 1 and up are never drawn. IsLinkKind and the hand-cursor check also leave out kClickMailHeader, so the switch would not get link treatment even if it were drawn. In the engine, CheckHeadResize treats the whole heading row as the divider. So I draw the extra cells from the heading branch: each cell with a positive width, some text and a click kind, at its own left and width. Hovering uses the same pointerRow_/pointerColumn_ test as other cells, with column c + 1. I add kClickMailHeader to the link and hand kinds. CheckHeadResize returns -1 when the pointer lies strictly inside such a cell's span. I keep it a separate cell rather than folding the switch into the heading text, so the rest of the bar still drags.

The painter test builds a heading whose cells[1] is "switch" at left 150, width 200, with its own text colour. It checks that the text is drawn at x 150 on the heading's row in that colour. Then it puts the pointer at x 200 on that row and checks the text turns kColourLink. The engine test checks x 200 returns -1, while x 100 and 400, outside the span, still return 0.